Reading the configuration file currently also pushes its values straight into the main log, the client response timeout and the data-mover layer, so the configuration module is tied to all of them. The configuration code should only report the values it read, and each module should take its own settings from there.

Today pgnconfig_apply does everything. It configures the main log from DEBUG_LEVEL, LOG_LIMIT and LOG_FILE_LIMIT. It sets the response timeout. It calls into the DM layer piece by piece: dm_set_digests only when COMP_DATA_CHECKSUMS is 1, dm_set_read_ahead only when DMC_READ_AHEAD_SIZE_MB is at least 0, and dm_set_option for each TCP key only when its value is at least 0. sbtinit then calls dm_set_log on top of that. I replace the apply function with pgnconfig_dm_settings, which just copies the raw values into a dm_settings record. The header forward-declares that struct, so it does not have to pull in the DM header. The log, timeout, DM and log-callback calls move into a static apply_config that sbtinit calls, and each module is then given its own part.

Because the record now carries unfiltered values, including -1 for unset keys, dm_apply_settings has to keep the old rules. Digests turn on only at 1, and read-ahead and socket options apply only when non-negative; I still need to check that it does this. Any other caller of pgnconfig_apply has to move to the new path. A test should pin down two cases: with every key left at its default, the DM read-ahead, digests and socket options stay untouched; with values set, they arrive unchanged.